When a record is loaded, its date and text fields should end up just as a fresh load leaves them: showing the stored value, with nothing selected and not flagged as edited. Date fields are not consistent about this today. An empty date that arrives with every load goes through a reset even when the field is already blank, and the field is never explicitly marked as unmodified. Anything that relies on the modified flag or on the selection can then misjudge a field the user never touched.

Right now DateEdit::setDate and the branch for an invalid stored date in setDateText both write with a plain setText. The empty-date branch always calls clear(), even when the field already shows no date, and nothing resets the modified flag afterwards. Most loaded rows have several empty dates, so this path runs on nearly every load. I plan to send both text writes through the shared showText helper that the entry forms and MoneyEdit use for loaded values. That way dates and plain text fields behave the same after a load, and I don't keep a separate rule inside DateEdit. I still need to check what that helper actually does, probably resetting the modified state and selection the way a load should.

For the empty case I'll only deselect when isEmpty() already holds, and clear otherwise. Then I'll call setModified(false) in both cases, so the empty path also ends unmodified. A stored text that is not a real date, such as "2024-02-30", still shows its trimmed digits so the user can fix it. Tests should load an empty date into a field that is already blank and into one that holds a date. They should also cover a valid date and an invalid stored date, checking each time that isModified() is false and nothing is selected.